The main dongle widget builds its own uplink handler table, a hash of frame IDs to member-function pointers. It also knows each page's concrete class and its own factory arguments. Every new page or handler means touching this widget and pulling in more page headers. I want the dongle widget to reach pages through a shared registry and shared page context, and to route frames through a reusable dispatcher, so that later layers can add pages without editing this class.

Right now MainDongleWidget declares a private `Handler` member-pointer alias and a `QHash<QString, Handler> m_handlers`. registerHandlers fills it from a local struct table of id/handler pairs. The PSM dialog is held as a plain `QPointer<QDialog>`, and the source includes advertisingpage.h, connectionpage.h, dynamicpage.h, pagefactory.h and psmlistholder.h. Page construction goes through PageFactory with per-page argument structs that each repeat the logger, dongle name and parent. I'll swap the hash for an `UplinkDispatcher<MainDongleWidget>` member. It gets initialised with `(this, nullptr)` in the constructor's initialiser list because the log manager may not exist yet. registerHandlers then reassigns it with `m_logManager` and the same id table, so the handler mapping itself stays identical.

A new private `pageContext()` bundles `m_link`, `m_logManager`, `m_settings`, a pointer to `m_name` and `this` into a PageContext. Pages are then created via `PageRegistry::create<PageKind::…>(context, args)`. The dongle name is passed by pointer, so the context must not outlive the widget. `m_psmDialog` becomes `QPointer<PsmDialog>`, and the header forward-declares it together with PageContext. The local `Level` enum gives way to `LogLevel::`. The connection-page test should pin that `create<PageKind::Connection>` sets the parent and dongle name from the context and the role and peer address from the args, and that registering an empty maker resets the registry.